Every form that shows a hint strip at the bottom (the statistics chart, the receipt export dialog, the receipts form) builds the yellow strip itself, wires each button's mouse-move to a hint by hand, and runs its own event filter to clear the strip. The copies have already started to drift apart. I want one shared strip that each form sets up with its buttons and hints, and that empties over the bare surfaces. The strip's look, texts and behaviour must stay the same. The statistics form should also stop depending on the receipts module for returning to the start menu.

Today TfrmStatistiche builds its own hint strip in the constructor. It creates shpInfo, a styled QFrame with a light yellow window colour and mouse tracking, placed at 20, 656 across the page. Inside it sits panInfo, a QLabel named panInfo with the accessible name "Informazioni", holding the default sentence about the annual income chart. Each of btnTorta, btnBarre, btnStampa, btnEsci and cmdGuida has an OnMouseMove lambda that calls its xxxMouseMove slot, and each slot writes a literal hint into panInfo. To empty the strip, the form installs itself as an event filter on itself, panContainer, shpInfo, the chart viewport, imgFattura and shpSezione01. On MouseMove it looks at childAt under the cursor and clears the strip unless that child is a QAbstractButton or a TImage.

The export dialog and the receipts form carry near copies of the same frame, label, filter and childAt test. The receipts form even builds its filter list piece by piece across panels. That is the real problem. The behaviour is spread across three forms, and any fix to the clearing rule has to be made three times. The start-menu helper and the icon helpers also live under receipts, even though the statistics form and the export dialog are not receipt screens. So I am moving navigazione and icone to platform alongside the new strip, and calling platform::ShowStartMenu in FormClose.

I could factor out only the filter and keep the frame code in each form. But the hint text is bound to the button, and the clearing rule depends on knowing which widgets are hint sources. So I am putting it all in one platform::TInfoStrip. It is built with a parent, the default text and the colour, and placed with Posiziona. Collega ties a widget to its hint plus a callback, and SvuotaSopra lists the surfaces that empty it. Suggerisci and Svuota are the explicit setters, and OnSvuota is a hook. I keep the existing xxxMouseMove slots and FormMouseMove as thin wrappers, so their names and entry points stay. I also keep shpInfo and panInfo as members pointing at the strip's widgets, so any code or tests that reach for them keep working. The hint texts move into the Collega calls unchanged. Each button also gets an object name, probably so the strip and tests can tell them apart.

There are a few edge cases. The wiring is circular: the Collega callback calls btnTortaMouseMove, which calls Suggerisci, and OnSvuota calls FormMouseMove, which calls Svuota. The strip must not fire the callback from Suggerisci or OnSvuota from Svuota, or the form loops. The old rule skipped any QAbstractButton or TImage under the cursor on a surface, and the shared strip has to keep that. Otherwise moving from a surface onto cmdGuida, which is a TImage, would clear the strip instead of showing the hint. shpInfo itself was one of the filtered surfaces before, and I am not listing it in SvuotaSopra. I still need to confirm whether the strip treats its own frame that way on its own.

Beyond this file, the header drops the eventFilter override and gains a forward-declared m_info. The export dialog and the receipts form switch to the shared strip and the platform helpers in the same way. Other callers of receipts::ShowStartMenu and the receipts icon helpers still need a look so nothing keeps the old includes.

A test should hover each of the five controls and check panInfo's exact hint text. It should move over panContainer and the chart viewport and check that the strip empties. It should also check that the default sentence shows before any hover. Finally, it should confirm that panInfo still carries its object name and accessible name and that shpInfo keeps its geometry.